Several source files no longer match the project's automatic formatting. This includes the `Nota50Lida` constructor's initializer list, some long lines, a long comment block and an out-of-order include. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The `Nota50Lida` constructor's initializer list is broken by hand. `u_uf(ValidaUF(campos, uf))` ends the line that starts with `n_numero`, and the `digitos_valores` brace list begins on its own line. The formatter lays this out differently: it moves `u_uf` onto a new line together with `digitos_valores` and puts the last two `Codigo(ValidaDigitos(...))` entries on their own lines, aligned with the first entry after the opening brace. Elsewhere it wraps a few long lines, reflows a header comment and puts the `soma_controle.h` include in sorted order. I'm taking the formatter's layout as it comes rather than wrapping these spots in format-off guards. Keeping hand layouts would mean more exceptions to maintain, and the next formatter run would only flag them again.

The change has to be whitespace only. In the constructor, every member initializer must keep the same expression and the same order. That includes the `r.Campo(96, 13)` and `r.Campo(109, 13)` entries inside `digitos_valores`, and the `v_isento` and `v_outras` initializers. A misplaced comma or brace could change which value lands in which element of `digitos_valores`. Moving the include only changes its position within the block, so it should not affect what gets compiled. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the files as they are.